The helpers for number parsing, decimal arithmetic, date parsing and value formatting sit in a namespace called `platform`. They hold no platform or OS-specific code; they are pure value-conversion logic, and at least one header already lives under a `values/` include path. The namespace name misleads readers and sits poorly beside that layout. Move these helpers into a namespace that says what they are and matches where they live, and update every caller, including the Variant conversion code. Behaviour must not change at all, and the build must stay clean with no leftover references.

Today the Variant conversion file pulls `ParsedNumber`, `ParseStatus` and `U128` in with using-declarations from `platform`. It also calls a long list of qualified helpers: `ParseNumber`, `RoundScaled`, `ToDouble`, `ToDecimal`, `DivRoundHalfEven`, `Magnitude`, `Pow10`, `MakeDecimal`, `IsDateInRange`, `ParseDate`, `FormatDate`, `FormatSingle`, `FormatDouble`, `FormatCurrency` and `FormatDecimal`. Every one is a pure function over numbers, text or date serials. None touches the operating system. So `platform` is simply the wrong name, and the include of `values/decimal_math.hpp` shows the code already lives under `values`.

I rename the namespace to `replicor::values` and leave everything else alone. I considered a namespace alias, or keeping `platform` as a forwarding namespace for a while. An alias would leave two names for the same thing, and the only callers seem to be inside the library. These are internal helpers, so a clean rename is simpler. Moving the helpers into `replicor` itself would clash: `MakeDecimal(std::int64_t)` and `MakeDecimal(std::uint64_t)` already exist there as public overloads, and the internal `MakeDecimal(U128, int, bool)` would join that overload set. Keeping a separate nested namespace avoids that.

Several files need the same edit. The declaring headers are the decimal math one, the number-parsing one with `ParseStatus` and `IsBlank`, and the date one with `kFirstDateSerial`. The implementation files are the one defining `Pow10` and `FormatScaled`, the one defining `ParseDate`, and the formatting one ending in `FormatDecimal`. Some files open the namespace as `replicor::platform` and some as a nested `namespace platform` inside `replicor`. I keep each file's existing style. The closing comments must change too, or they will be misleading.

Callers outside the namespace also need updating. In the decimal source, `Compare`, the public `MakeDecimal` overloads, `RoundedMagnitude`, `DecimalToInt64` and `DecimalToUInt64` qualify `U128`, `Magnitude`, `Pow10` and `DivRoundHalfEven`. In the date source, `MakeDate` calls `IsValidDay` and `SerialFromParts`. In the conversion file, besides the using-declarations, there are qualified calls in `RoundCurrency`, `ToWhole`, `DecimalToDouble`, `ToDoubleValue`, `ToCurrencyValue`, `DecimalFromInteger`, `DecimalFromFloating`, `ToDecimalValue`, `DateFromNumber`, `ToDateValue`, `ToBoolValue` and `ToStringValue`. Tests and any other sources that still spell `platform::` probably need the same treatment. I will grep the whole tree for the old name, including `using` lines and comments. One comment in the conversion file says "The platform takes a binary floating value…". That refers to the emulated runtime, not the namespace, so I leave it.

There is one edge to watch. Inside `replicor`, an unqualified `values` could collide with a class or enum named `values` in some scope. A type of that name would hide the namespace and break qualified lookup there. The compiler will flag this rather than silently changing behaviour, so a full build is the check. Because no function bodies change, overload resolution and rounding behaviour stay identical. The qualified calls all resolve to the same definitions as before.

For tests, nothing new in behaviour needs pinning. The existing conversion tests should pass unchanged. That covers currency rounding half to even, decimal-to-whole overflow, string parsing mismatch versus overflow, date range checks and formatting. Any test that names helpers directly, like `Pow10` or `ParseNumber`, must switch to the new qualifier. A full build with a grep showing no remaining `platform::` qualifiers in the sources or tests is the real acceptance check.